The crash test for the credentials writer demands that any leftover temporary beside config.inf holds a complete record. That no longer fits how the writer works: the temporary is now created owner-only under its name first and filled afterward. A kill mid-write can therefore leave it empty or partly written. The test should accept that leftover, and still require that it is owner-only and never read as the record.

Today, killed_writer_leaves_a_whole_record lists every stray entry in the directory other than config.inf. It reads each one and requires its bytes to equal one of the two full records, a or b. It also checks that the file's mode is 0600. The comment beside it explains why: the record used to be written to an unnamed file, which got a name only just before the rename. With the temporary now named and owner-only from the start, a kill can land anywhere between creation and rename, so a stray can hold any prefix of a record, including the empty one.

I am relaxing the content check rather than dropping it. A stray's bytes must be a prefix of a or of b, and the empty case passes naturally through startsWith. That still catches garbage or mixed records in a leftover. The 0600 check on each stray stays as it is, because privacy from creation is the point of the new approach. I am also rewriting the comment to describe the named temporary and to say such a leftover is never read as the record.